The benchmark sources do not follow the project's formatting style. Several lines run past the column limit, such as the long `insertRows` calls with inline lambdas and the closing `printf` summary. Some functions, like `BM_StationsWindow`, are squeezed onto a single line, while their neighbours such as `BM_PartiesWindow` use the normal multi-line layout. Because of this, any run of the formatter over these files produces noise and the style is inconsistent across the benchmark set. The files should be brought into line with the formatting rules. Nothing they do or print should change.

This file builds a small SQLite database, filling `stacje` with `kStations` rows and `punkty` with 200 rows through `bench::insertRows` and lambdas that bind values. It then times how long the stations window and the shippers/receivers window take to show, and prints a ratio against a goal of 3. The logic is fine. The problem is layout: the two `insertRows` calls and the `printf` format string overflow the column limit, and `BM_StationsWindow` is a one-liner while `BM_PartiesWindow` beside it is not. The other benchmark sources have the same drift, with overlong initializer lists, unsorted `<cstdio>`/`<ctime>` includes and one-line helpers, so they all need the same pass.

I want to run the project's formatter over all of them rather than hand-edit. Hand edits would drift again, and the formatter's own output is what any future check will compare against. That means I accept its choices even where they look a little odd. One example is wrapping the first `insertRows` after the count but breaking the second one right after the open paren.

The one place that needs care is string literals. The formatter splits the long `printf` format across several adjacent literals, and one piece becomes just "window ". Adjacent literals concatenate, so as long as every space stays on the correct side of each break, the printed summary is byte-identical. I also need the UTF-8 text in literals, such as "Stacja Łódź", to come through unchanged. Nothing else should move: the lambda bodies, the bind indices, the 200-row count, `i * 7 % kStations` and the `g_stations`/`g_parties` assignments all stay as they are.

For verification, the benchmarks should still compile, and the final line should read exactly as before for the same numbers. A second formatter run over these files should report no changes, and that is the property worth pinning down in a format check.